Another program can store two projects (or other typed items) with the same id. When one of them is renamed or deleted, the type tree and the list currently act on whichever entry with that id comes first. The wrong node or row gets updated or dropped, and a node can be left holding a deleted item. Each stored item should keep its own node and row, and a change or removal should affect only that item.

Right now CQelTypeNodeTree::OnItemChanged and OnItemRemoved locate the node by calling Find(item->GetId()). Find searches below the root and then below the orphans, and returns the first match. With two items sharing an id, a change to the second one lands on the first one's node. A removal of the second one takes away the first one's node and leaves a node still pointing at the deleted item. CQelTypeRows does the same thing through FindRowById, and CDlgModTypeTree::ItemsToDelete also looks nodes up by id.

The notification already carries the exact item pointer, so I will match on identity, not on id. FindItemNode gathers the subtree from m_top with CollectSubtree and returns the node whose item equals the given pointer. Starting at m_top should cover both the root and the orphans, which probably both sit under it; I need to check that. A null item returns null. The rows get a matching FindRowOf that compares GetRowItem(row) against the pointer. Find by id stays as it is, because parent placement still resolves ids. That is what lets a new child of "P" attach to the surviving item once the other is gone.

The tests should cover two items with one id, in both the tree model and the dialog. Renaming the second must change only its node. Removing it must leave the first one's node findable and each row shown exactly once. A child added afterwards must land under the kept item.